The abort path in TTransferencias::Abortar is hard to follow. Two separate checks on an interrupted transfer read as if both could apply, and the comment only covers the sender side. Make the exclusive cases and how each peer learns of the abort clear, without changing behaviour.

Today Abortar, for an interrupted transfer, runs two independent ifs. If we were receiving, it calls RecordarDesenlace with AbortFile. If we were sending and the contact is not connected, it stores the pair of IP and ID in abandonos_ and returns. The conditions already exclude each other, because one needs !enviando and the other needs enviando. Written apart, though, they invite the question of whether both can fire. The comment speaks only of a transfer "gone from here", so it leaves the receiving case unexplained.

I plan to chain them as if / else if. In the else branch, interrupted already implies enviando, so I can drop the explicit enviando test without changing which path runs. EstaConectado is still reached only for a sender. I also want one comment that covers both ends: a sender learns of the abort from the answer to its next offer, and a receiver learns when the contact is back. A test should check three cases. An interrupted receive records the outcome and carries on. An interrupted send to a disconnected peer lands in abandonos_ and returns early. A connected send goes on as before.